The GTK/WebKit window lets the page navigate anywhere. Clicking a link to an outside site replaces the app inside its own window. A script can also send the window somewhere else, and a request to open a new window goes to the engine's default handling. What I want is this: the app's own origin (the configured scheme and host) keeps loading in the single window. Links to other places that the user actually clicks open in the system's default browser. Anything else is refused. The window should stay the app, and other sites should not run inside it.

Right now gtk_shell connects a few signals on the web view. There is the close handler that counts open windows and quits at zero. Under debug_enabled() there are also notify::uri and load-changed for logging. Nothing hooks the policy stage, so WebKit follows every navigation and new-window request itself. To control where the view can go, I need to handle "decide-policy" on the view and use the decision argument.

I'll keep the rule itself out of the GTK code. I'll put a decide_navigation(uri, origin) function in a navigation header. It returns load, open_externally or refuse. The callback only translates that answer into WebKit calls. This way the rule can be unit-tested without a display. The origin comes from config_->scheme plus "://" plus config_->scheme_host. Only navigation-action and new-window-action decisions go through the rule. Response decisions return FALSE so the engine keeps handling them as before.

There are some edge cases. A new-window request that resolves to load is still ignored, because there is only one window and I don't want a second one. open_externally launches the URI with g_app_info_launch_default_for_uri, but only when webkit_navigation_action_is_user_gesture reports a gesture. Without a gesture it is logged as refused and ignored, so a script can't push the user to a browser on its own. The request's URI can be null, so I pass an empty string to the rule in that case. It's worth checking that decide_navigation refuses an empty string. If it returned open_externally, the log line and the launch call would receive a null pointer. Every handled branch returns TRUE after use or ignore, so WebKit doesn't make its own decision as well.

The new navigation header and its implementation have to exist and be added to the build, and they probably need their own tests. Those tests should cover these cases: same-origin URIs load; http and https links to other hosts open externally; a host that only shares a prefix with the app host must not count as same-origin; anything else is refused. The gesture check and the new-window ignore can only be checked by hand.